Peers that open streams on admitted connections can make the host buffer received data with no overall bound. Today the only limit is a per-stream chunk cap. A peer can open many streams, or send many tiny chunks, and pin memory across a connection and across the whole host. What is wanted is a configurable bound per connection and per host on buffered stream data, and on how many streams one connection keeps alive. There should also be a way for the consumer to drain a stream and free its share.

Right now `Shared` holds the streams as a loose bundle: an atomic `next_stream_id`, a `Locked<StreamMap>`, and a fixed `stream_cap` set to `kStreamCap`. Nothing accounts for bytes across streams, so memory is bounded only per stream, and the number of streams per connection is not bounded at all. I'm folding all of that into one registry object constructed from a limits struct. The ids, the entries and their budget then live behind one lock and cannot drift apart. The limits come in through `NetHostConfig::stream_limits`, which defaults to a value-initialised struct. `Shared::make` takes that struct, and `NetHost::start` passes the config value through. The destructor clears the registry through the registry itself.

On the read side, the reader checks budgets before it reads, rather than dropping data after the fact. That leaves back-pressure to QUIC flow control instead of losing bytes the peer already sent. Each chunk is charged at its size plus a fixed per-chunk overhead, so a peer sending tiny chunks pins no more than one sending large ones. Consumers need a way to free budget, so `NetHost` gets `take_stream(id, max_chunks)`. It returns nothing for an unknown id and reports `ended` once an ended stream has been fully drained, at which point the entry leaves the registry. Tests should pin down a few things. A paused reader resumes only after a take plus a notification. The connection and host budgets stop reads without dropping anything. A drained, ended stream is removed. At the per-connection stream bound, further accepts wait until an entry leaves.